The connectToASilentGapKeepsTheWindowTurning test keeps the context menu it builds alive until the function ends, after the view has been reset. The menu should be gone before the view is torn down, so teardown stays well-ordered and the check reads clearly.

Right now the test builds a context menu with createContextMenu on row 1 and checks that the second action is disabled while the view is connecting. It holds that menu in a std::unique_ptr that lives until the end of the test function. Then view.reset() destroys the view, and the test waits for m_scripted->closedWhileSilent() to reach closedBefore + 1. So the menu outlives the view it came from. If the menu is parented to the view or its table, or its actions point back at them, destroying it afterwards may act on freed objects or delete it twice. I still need to check how createContextMenu sets the parent.

The smallest fix is to put the row rect and the menu in their own block, so the unique_ptr frees the menu before view.reset() runs. I prefer this over calling menu.reset() by hand, because scope makes the lifetime plain, and it keeps the assertion and its setup together. I will add a short comment saying the disabled action means no second "连接" (connect). The assertion itself stays the same. The test should still show that the action is disabled while connecting, and that the close-while-silent count goes up by one after the view is reset.